Several test files each carry their own small helper that reads a whole file into bytes and gives back an empty result when the file cannot be opened. The manual test has one, the recovery test has one as a private static, and another test has a lambda. These copies should give way to one shared helper in the common test fixture, so the tests read files the same way and the duplication ends.

The manual test defines a file-local contents(path). It opens the file read-only and returns readAll, or an empty QByteArray when the open fails. It uses this to decode the manual's HTML and to compare each installed copy with the source. The empty result counts: the test checks !copy.isEmpty() to report a missing file, so the shared helper must keep the same empty-on-failure behaviour. The other copies do the same thing. The shared fixture header already has writeBytes, so readBytes belongs beside it as an inline function with an identical body. That way no test's behaviour changes.

In this file I add the include for tests/app/AppFixture.h, drop the anonymous-namespace helper, and call apptest::readBytes in readManual and in the copy comparison loop. This file probably doesn't bring in the apptest namespace, so I qualify the call. The recovery test and the close-prompt test lose their private static and their lambda, and call readBytes(doc) or readBytes(file) directly. Those files probably already resolve the apptest names, but that still needs a check. No new test is needed: the existing comparisons, including the missing-file message, pin down that nothing changed.